Looking up an embedded asset today decompresses its brotli stream without knowing how large the result will be, so the output buffer grows as it goes. Each lookup should decode in a single pass into a buffer of the final size. A stream that decodes to any other length should be treated as absent.

Right now a PerfectHashSlot holds only the key and the stored brotli span. That means lookup cannot size its output ahead of time and probably has to decode into a buffer that grows, which costs extra work on every asset request. The decoded length is already known when the table is built, so I'll record it in the slot as a size field defaulting to 0. Lookup can then allocate once and decode straight into the result. I prefer this over reading a size hint out of the brotli stream or keeping the growing buffer, because it needs nothing at run time. The generator that emits the slots has to fill in the new field, and that code still needs checking.

With a recorded size there is a new failure mode: the stream decodes to a length that doesn't match. Both too long and too short must count as absent, the same as a corrupt, truncated or padded stream, and the lookup comment should say so. The tests should cover the following. A good stream with a size one too small or one too large is absent, and so is a good stream with 0 recorded. An empty stored span is absent whether or not a size is recorded. A valid compressed empty file with size 0 is present and empty, but with size 1 it is absent.